Transferring a folder can go wrong in ways the user never learns about. A server whose folders contain themselves, or a very deep tree, leads the folder walk on without end. A request whose parts partly failed still ends with the "done" image. Links and special files the walk deliberately leaves out leave no trace on the request, and neither do files the user declined to overwrite. I want the walk to stop at a sane depth and to stop cleanly when the user stops it. The request should show failure when anything inside it failed, and both left-out and skipped items should be logged and counted.

Today `TransferItems` loops over a list and hands each folder to the subclass's `TransferFolder`, which probably builds the children and recurses back into `TransferItems`. Nothing bounds that recursion, so a server listing a folder inside itself drives the walk forever and grows the call stack as it goes. On a stop, the loop marks only the interrupted item as done and returns, and the folders around it are left to the callers on the way out. When the walk ends without a stop, `Execute` sets the request to the done image no matter what failed inside it.

I want the walk in one place, in the base class, with its own explicit stack. So the virtual `TransferFolder` becomes `FolderItems`. It returns a folder's children with their entries made, or nothing when the folder failed, with the entry already marked. Each stack level (`WalkLevel`) holds its items and a cursor. The top level points at the request's own `items_`, and the deeper levels own theirs. A `maxWalkDepth` option (256) caps how far below a top-level item the walk goes. I could instead thread a depth count through the recursion. But every subclass would then have to carry it, and deep recursion still uses the machine stack. With one loop, the depth limit, the abort checks and the "finished" marking are written once for both the upload and the download walks.

The stop case needs care. `FinishInterrupted` must mark the item being worked on at each level as finished. The deepest level's own item is marked only when the stop came while it ran, not when `AbortCheck` fired before it started. That is the `deepestRan` flag. A popped level marks its parent folder done only if that folder's entry is not failed. After the walk, `AnyFailedBelow` decides between `SetFailed` and the done image for the request. `LeaveOut` logs and counts left-out items with no entry of their own. `FileSkipped` shows a declined overwrite as skipped and counts its bytes as done, so progress still adds up.

The subclasses then need changes. The uploader has to implement `FolderItems`, deciding per entry whether to follow, leave out or include. The downloader probably lists folders through the new shared listing code, which is why the worker gets a `Listing()` that builds the setup from its connection and `TransferOptions::listing`. Tests should cover these cases:
- a server folder that lists itself stops at the depth limit rather than looping;
- a stop before an item versus during it marks the right entries;
- one failed file makes the whole request show failure;
- left-out links are logged but get no entry.